The capture model header does not compile: it declares the recovery identity accessor twice, and the identity member appears more than once too. The test double also no longer satisfies its interface. After a restore, part thumbnails from the previous capture can linger. I want one clear declaration that builds, tests that compile, and a clean restore.

Right now the class has two `recoveryID()` accessors, both returning `m_recoveryID`. The first sits next to `pendingRecoveryWrites()` and the second sits near `canExportImage()`. The compiler rejects a member function declared twice. The initialized `m_recoveryID = QUuid::createUuid()` next to the part maps also looks like a second copy of a field that is declared elsewhere. Probably `showCapture` likewise assigns a fresh UUID in more than one place, so I drop the redundant assignment there. I still need to confirm that one assignment remains so every capture gets a new identity. I keep the accessor beside the preview getters and merge the two comments so the one left also says that a restore brings back the stored identity, not a new one.

Other pieces have to move with this. The fake needs empty `setRecoveryEnabled` and `clearRecoveryCopy` overrides, and the test includes the fixture through its `support/` path. `showRestoredCapture` should clear `m_partThumbnails` so stale thumbnails from the previous capture do not show up. A test should check that `recoveryID()` differs between two shown captures and equals the stored ID after a restore.